Stepping back and forward again only works for one instruction, and only for the clock, date and random reads. Anything the user typed at port 0, anything read from an external port, and any output or delay is not kept. So going over steps again asks the user again, shows messages twice and waits out delays again. I want every run since a reset recorded well enough that the debugger can put the machine at any earlier step exactly. Going forward from there should reproduce the same inputs without disturbing the user, and live input should take over where the recording ends.

Today the I/O unit keeps two optionals, `lastRead_` and `replayRead_`. `Sampled` routes the tick, date and random reads through them, and `Ticks()` also counts the clock read handed to the interrupt devices on a write. The controller can ask `LastRead()` after an instruction and feed the value back with `SetReplayRead` when it steps forward again. Only one value per instruction survives this way, and only those three sources. Port 0 goes straight to `console_->AskNumber()`, external ports go straight to `external_->Read`, and writes to port 0 or the delay port act live every time. The cause is that the I/O unit has no notion of a run being gone over again. It only has a one-slot override.

I want the I/O unit to report everything that crosses the machine's edge to something that keeps it, and to ask that same thing whether it is replaying. I'll declare a small abstract `RunTape` here so the I/O unit does not depend on the controller. The controller implements it privately, since it already owns the step count and can keep a log and checkpoints. Reads go through one helper, `FromOutside(port, live)`. When replaying, it returns `tape_->Replayed(port)`. Otherwise it calls the live lambda and records the value with `Took`. The lambda keeps the live side lazy, so the console is never asked and the clock never read during replay. Port 0, the tick port, the date port and external ports all go through it.

Random is different. Instead of logging every draw, I'll let a copy of the machine carry the `std::mt19937` state through `RandomState`/`SetRandomState`. Replaying from a checkpoint then regenerates the same numbers deterministically, and the random read drops out of the tape. For the same copies I need `RestoreCells`. It clears the used cells, then marks and sets only the given ones, skipping any port that is not a cell, so a restored machine has exactly the cells it had. `External()` and `HasInstalledClock()` are accessors the controller probably needs for snapshots and timing decisions. `Ticks()` goes away. The device write passes `ClockNow()` directly, because the timer's ticks are the controller's business through its own recording, not an instruction read.

Writes need care. Port 0 output is always reported with `Wrote`, but `ShowNumber` is skipped while replaying so a message is not shown twice. For the delay port, a value of zero or less still returns before anything is recorded. A positive delay is reported with `Delayed`, and then during replay it returns without waiting, because that time has already passed. External writes should be reported too. Whether they reach the external ports during replay, and whether the panel's own input gets logged, is the controller's side through `PostPortInput`, which I still need to check.

Edge cases. A missing console still reads 0, and that 0 gets recorded, so replay matches. An external read with no external ports likewise records 0. Writes call `Wrote` even while replaying, so the controller has to ignore those rather than log them twice. Its `Replaying()` is `steps_ < recordEnd_`, which should cover that. The old optionals and the `<optional>` use here may become dead, and every caller of `LastRead`, `SetReplayRead` and `Ticks` elsewhere needs updating.

Tests should pin down several things. A port 0 read during replay returns the recorded value and never calls `AskNumber`. OUT to port 0 during replay records but does not show. A positive delay during replay returns at once, while a non-positive one records nothing. After `SetRandomState` with a saved state, the random port yields the same sequence. `RestoreCells` leaves previously used cells cleared and ignores non-cell ports. Travelling to a step and running on reproduces the run's outputs exactly.